The window takes a noticeable 10 ms or so before it first appears. Constructing a galaxy cloud writes zeros across its whole 24 MB point array, even though a default galaxy fills only about 475 kB. Startup should not pay for memory the galaxy never uses.

Today GalaxyCloud declares `double points[3 * kMaxPoints]{}`. That brace initialiser makes every constructor write all 24 MB of zeros before generate() runs, and it touches every page of the array. I want the zeros to come from the allocator instead. The system hands over fresh pages already zero-filled, and only the pages that points are actually written to get touched. So I am dropping the `{}` initialiser. I am giving GalaxyCloud a class-level operator new that uses calloc and throws std::bad_alloc on failure, plus a matching operator delete that calls free. The comment in the header says a cloud either lives in memory the window provides or is created through this operator new. Either way the zeros come with the memory.

There are a few edge cases. The new operator must throw rather than return null, because plain new expressions expect that. The delete has to pair with calloc, so it uses free and not the global delete. Array new is not overloaded. It is probably never used for a type this large, but it is worth a check. Any other place that builds a GalaxyCloud, such as placement into a buffer, still needs a look to confirm that the buffer is zeroed. A test should allocate a cloud with new, check that points beyond count read as zero, and delete it cleanly.